Two audio tests check a gapless capture against libmpg123's decode of the same files. Each does it in its own way: one keeps a private stereo-only comparison, the other an inline loop that aborts early. Both, plus the decode-to-samples and raw-file helpers, should come from one shared place that counts mismatches alike and reports the first differing frame.

Right now this file offers readSamples, which turns a raw file into 16-bit samples. That fits better beside decodeMpeg and readFile in AudioFixtures, and so does the samplesOf with which captureOnDisk already builds samples the same way, so I move both there and update the callers. What belongs here instead is the comparison. The gapless test keeps a framesDiffering hard-wired to two channels. The playlist e2e test repeats the alignment inline, with ASSERT_GE on the first loud frame and ASSERT_LE on the capture length, so a short capture stops the test without saying how much matched.

I put framesDiffering next to PcmSeam with a channel count and an optional first pointer that defaults to nullptr. Both captures are lined up on their first loud frame. If the capture's tone starts earlier than the reference's, every reference frame counts as differing. A frame that runs past the end of the capture also counts as differing, instead of triggering an assert. The per-channel loop generalises the old two-sample check. The outer loop stops at the last whole frame, so a trailing partial frame in the reference is ignored. The tests should expect zero differing frames and print the first one when that fails.